The backdrop window reaches the main window through a global pointer and pulls in the main window's header to do it. A close request sent to the backdrop (from a task list, a test, or a log-off tool) should still close the launcher through the main window. The backdrop should not depend on a global or on the main window type to do so, and the global backdrop pointer should go.

Right now the close handler in BackdropWindow::create reads the global main_window. If it is non-null and has a handle, the handler posts WM_CLOSE to main_window->form, then returns false so the backdrop itself never closes. That is the only reason this file includes the main window header, and the file also defines the global backdrop_window. The rest of the UI is moving off globals toward objects that own their parts, as the tests now show with window().version_panel() and home_page(). So I'll have create take the main kit::Form by reference. The lambda will capture it and post WM_CLOSE to main.handle() when that handle is non-null, and I can drop the include, the global and its extern.

Passing just the Form, and not MainWindow, keeps the backdrop ignorant of the main window type. One thing to watch: the reference must outlive the backdrop, and that holds if the main window owns it, which is probably the case. Whoever calls create has to pass the form, and anything that still uses backdrop_window needs a look. A test should check that closing the backdrop leaves it alive and closes the main window instead.